The benchmark's instruction-counting mode, `--nextline-only FILE BYTES`, always scans with whatever path the library picks on its own. That makes it impossible to count instructions for scalar, SSE2, AVX2 or the new ARM64 NEON scanner one at a time, or to compare them on the same input. The mode should take an optional scan-path name, defaulting to the best one, and report which path it ran. It should fail clearly when the CPU cannot run the requested path. The full benchmark's "scan path chosen" line also needs to name NEON correctly rather than read past its local table.

Today `nextline_only` takes a file and a byte count, opens the library with a comma delimiter and loops `next_line_loop`. It never touches the scan path, so the scanner is whatever the first scan chooses. The main benchmark path calls `use_scan_path(ScanPath::Best)` and then prints the chosen path by indexing a local array of four names with the enum value. With `ScanPath::Neon` now in the enum, that array has no entry for it. On an ARM64 machine that picks NEON, the index would run past the end of the array.

The scanner header now carries `kScanPaths` and `scan_path_name`, the list that the tests and the fuzzer already walk. So the benchmark should use them too rather than keep its own name table. For the printout I replace the array with `scan_path_name(scan_path())`. For `--nextline-only` I accept an optional third argument. When `i + 3 < argc` it is the path name; otherwise it is "best". I look that name up in `kScanPaths`, call `use_scan_path` on the match, and if that returns false I print "this CPU cannot scan with …" and return 1. Silently falling back would make instruction counts lie about which kernel they measured. The function then prints "scan path: …" so every count is labelled.

For edge cases, the name "best" matches nothing in `kScanPaths`, so no call is made and the library picks on its own. The printed name then comes from `scan_path()`. Whether that reads "best" or the concrete path before the first scan depends on when `use_scan_path` resolves Best, which I should check. An unknown name behaves the same way as "best", with no error. That is lenient, but it matches how `choose_scan_path` in the test driver treats unknown names. The argument parsing still returns at once, so trailing arguments after the path are ignored. The usage comment at the top needs updating to show the optional PATH.

For testing, I should run `--nextline-only` with each runnable path and check three things. The field count and the consumed byte count should match across paths. Naming a path the CPU lacks, such as avx2 on ARM, should exit with status 1 and the message. The full run on ARM64 should print "neon".